The split_run test driver turns away Windows Media input. The main dialog cuts such files clip by clip through the timeline path, but the driver refuses with "Windows Media input is cut clip by clip through the timeline path, which this driver does not run", so that path is never exercised end to end. The driver should accept WMV/ASF input and split it the way the dialog does, for indexed and unindexed files alike. It must report each finished clip and leave the user's input file untouched. Without this, breakage in the Windows Media path goes unnoticed.

Right now LoadInput in the driver checks the container type. When it is SOURCE_TYPE_WMASF it returns an error, so main refuses the request with exit code 2. Every other input goes through RunSplit, which builds a graph with CGraphSplitter::Split and follows its progress. Windows Media is different because the dialog does not use that graph for it. It cuts clip by clip on the timeline path, so the refusal is there only because the driver never had that path.

I don't want to force WMV through RunSplit, because then the driver would test something the product never does. So I'll keep the refusal out of LoadInput and branch in main once the movie has loaded: WMASF goes to a separate RunTimelineSplit in its own header, and everything else goes to RunSplit. The timeline code needs the same signal catching and the same escaped "wrote PATH" lines. I'll move g_nStopSignal, CatchStopSignals and EscapedName into a shared driver_output header instead of copying them. Both paths then report the same way, and a SIGINT cancels either one.

The unindexed case is the tricky one. The split reads an indexed copy written next to the input, presumably named movie_idx.wmv for movie.wmv, and the original must not change. So this split test copies the fixture into a private folder, which keeps the index copy there. It then checks that the input's bytes are identical afterwards and that the _idx file exists only for the unindexed case. Output clips are named movie_N.wmv, numbered from 1. Each clip should probe as asf with one video and one audio stream. With a 6 second fixture, the clip durations should sum to about 6, within half a second. I'll use 2 clips for the indexed case and 3 for the unindexed one so both counts get covered.

The safety suite also needs an interrupt test on this path. It splits a 24 second asf input into 6 clips and sends SIGINT once the first clip is reported. The run should exit with 1 and print "stopped by signal". Fewer than 6 clips should be reported, and the folder should contain only the input plus exactly the reported files, with no partial or temporary leftovers. Each kept clip should run longer than a second. Finally, the header comment of the driver should say that Windows Media goes through the timeline path.